Reading element lists from binary records, XML or version-specific binary streams builds each item as a standalone temporary and then copies it into the list. The copies carry no logger, and every item costs an extra copy. Items should be read directly into the list's own storage, so they keep the reader's logger without extra copying and a failed read leaves no partial item behind.

Today readList creates each item through field.childClass().createElement(), sets validate and logger on it, and fills it with readRecord. It then hands it to ElementAccess::appendReadItem, which copies it into the list. The XML path has to track whether the first item's address moved and re-set loggers on every earlier item, because copies lose the logger when storage grows. The root cause is reading into a temporary at all. I'd rather have the list own the item from the start: beginListItem returns a reference to a new slot, endListItem commits it, and dropListItem discards it.

readRecord can throw, so I wrap it and drop the pending item before rethrowing. A count check that allows at most a quarter of the remaining bytes still bounds the loop. The XML and stream readers switch to the same three calls; the stream reader drops the item when readOk fails. appendReadItem and the XML reader's firstItem helper then go away. Tests should check that items read across storage growth keep the logger, and that a throwing or failed item read leaves the list without a trailing partial entry.